The feature-space round-trip test in the CLI suite does more bookkeeping than it needs. Steps that only need one check still go through the shared result variable and attach failure messages. As part of trimming the suite, I want these steps shorter and easier to read, while the test still checks exactly the same commands and outcomes.

In FeatureSpaceNewCopyEditDelete, the copy step stores Cli's Outcome in r, asserts rc is 0 with r.err streamed, then checks the bands of "O'Neil edge_copy". The show step also reassigns r, only to test that r.out contains "dimension\t3\ndescription\ttwo\n", with r.out as the failure message. Neither result is used after its one check, so the reassignment is noise. I'll put the Cli call directly inside the ASSERT_EQ on .rc and inside Contains on .out. The command arguments, the expected return code and the expected text stay the same.

The cost is diagnostics. When these two checks fail, gtest will no longer print stderr or stdout. I accept that for these narrow steps. The edit step, with its long argument list, still assigns r and keeps << r.err, and I'll leave it that way. Nearby tests are getting similar trimming, such as folding the study refusals into the main study test. No new assertions are needed here: the test should still pin the copied range to 500-600 and the shown dimension and description after the edit.